In the column-query declarations of the table class header, the trailing comments are not aligned with one another. The comment on the row-titles member also has a different gap before it than the comments near it. Tidy the spacing so the header reads cleanly and stays consistent, with no change in behaviour.

In the public section, four declarations sit together: highestColumnWithData, countColumnsWithData, countSelectedColumnsWithData and selectAllColumnsWithData. Each has a trailing comment giving its contract (N > 0, -1 when none, selected and N >= 1, selected exactly when N != 0). Three of those comments line up, but countSelectedColumnsWithData is the longest name, so its comment sits further right and breaks the column. Rather than shorten the name or move the comments above the declarations, I pad the other three so all four comments start where the longest one's does. The comment text stays exactly the same.

In the private section, the "typed titles only" comment on m_rowTitles has three spaces before it. I reduce that to two, which is the usual gap before a trailing comment. This is whitespace only, so signatures, members and the std::array sizes are unchanged. Nothing else needs to change, and no test applies beyond confirming the build still compiles.